The read-only history test does not behave like a real start-up. The history is still open from the earlier record when the file is made read-only, so the test never checks a program that opens an already read-only history. It also must build against the renamed read result type.

In the read-only fault case, the test first calls History::record with an empty QuizRecord, which probably opens the history file. It then calls makeReadOnly, or skips if that cannot be done. Because the history stays open from that first record, later writes may go through the handle it already holds. So the test checks "made read-only while running", not "found read-only at start", and a real user meets the second one. The simplest way to match start-up is to call History::close() once the file is read-only, so the next call has to open it fresh. Starting a separate process would also work, but it is heavier and not needed. The close goes after the QSKIP check, so a skipped run does nothing extra.

The rest of the test still has to hold after this. For HistoryPipeInItsPlace the file is still removed, everything() must report ok(), and the count must equal before plus one only when the record was kept. History::everything now returns History::Result instead of History::Outcome, so the local variable in the read-back step needs the new type name. I should probably check other uses of the old name across the project.